The four-lane neighbour weight formula is copied by hand into both the particle collision pass and the neighbour record builder. It should live in one place, next to the scalar neighborWeight, so the three versions cannot drift apart and every lane still matches the scalar result exactly.

Today the header holds only the scalar neighborWeight. It takes the offset d and r2, computes s = (r2·4+4)/(r2·6+1+r2²), and sets weight = 1 − r2·s and direction = d·s. ParticleSimulator::collideParticles and makeRecords each repeat that expression in Float4 form. collideParticles then masks the results with keptIf(close, …). Any later change to the kernel would have to be made in three spots, and a slip in the operation order would make SIMD results differ from the scalar ones.

I'll add a Float4 sibling in this header, which now needs float4.h. It takes dx, dy and a precomputed r2, because collideParticles already has r2 for its close test. It outputs weight, ux and uy, matching the split x/y layout callers use, rather than a float2. The keptIf masking stays in the caller, since makeRecords doesn't mask. A test should check that each lane matches the scalar neighborWeight bit for bit, including r2 near 1 and at 0.